When the application ends while a receipt mark (for example "receipt failed") has not yet been written to the journal, that mark is lost. It should instead be kept and applied to the journal on the next start, so that receipt status stays accurate after shutdowns.

Today a receipt mark held in memory at shutdown probably just disappears if the journal write has not happened yet. The journal already keeps receipt flags as a bitmask: the version-4 migration test reads back a record whose receipt is ReceiptReprinted. So a rescued ReceiptFailed should be OR-ed in when it comes back, not overwrite what is there. I plan to give the journal a small rescue facility. It saves pending changes to one or more fallback places, returns a non-empty path on success and fills an error string on failure. A load step collects those changes and lists the files it read, and the journal gets a merge step for rescued changes.

The test extends receiptMarksOnAJournalOfVersion4. It saves a single Change::mark for the printed uid with ReceiptFailed and asserts the save succeeded, printing the error if not. It then loads and merges the rescued changes and checks that readBack gives ReceiptReprinted | ReceiptFailed. A scope guard deletes every rescue place so later tests do not merge stale files. Whether merging should also delete the loaded files is something I still need to decide.